After the name lookups in a room have been used, more objects can be loaded at the top level. If one of them reuses the id of an object nested inside the last top-level object's tree, it should not take over the name. Lookups must keep returning the first object in tree order, so that an answer never depends on when objects were loaded.

The test "objects loaded after the lookups" already appends a batch at the top level. It checks that a duplicate "coin" does not replace the earlier "coin1" and that "late" resolves. But the earlier "coin" is itself a top-level object. No case has a duplicate whose first instance is nested under the last top object ("raise" and its gems). The appended object belongs after that whole subtree, not right after "raise" itself. If the room's lookup structure orders new top-level objects only against the top-level node, or places them directly behind it, a new "gem" would probably win over "gem1". I still need to look at how the room positions appended objects in its index and make it use the end of the last top object's subtree.

I am putting "gem" first in the late batch so it is the object that sits immediately after that subtree, which is the boundary at risk. The test should check "gem1" right after loading, before the second "under" load, and again in the final expected map. That way a later rebuild cannot hide a wrong answer. "coin" and "late" keep their current expectations.